When two copies of Kestrel run from different folders, each one's settings watch treats the other's LastMinute and PlanDigest values, and its setting of the exit mark, as tampering. It logs false "setting changed/restored" events and fights to put them back. Each copy should ignore what another copy writes for its own plan file.

Today HeldForParent only takes a name. It returns true for the forbidden and quiet-hours values, the exit mark, LastMinute, and anything under the LastMinute\ or PlanDigest\ keys. So every change there gets written back, and Check records an event for it. Values under those keys are named per plan file through MinuteValueName, which means another copy's entries look just like ours. The exit mark is worse: another copy legitimately sets it, and we would undo that. I'll give the host the name of our own plan-file value, built in StartSettingsWatch from the long path of the plan file. A small helper then tests whether a name sits under one of the two keys with a different value name, compared without regard to case.

For such names, Check records no event and HeldForParent returns false. Doing that check inside HeldForParent, instead of only in Check, keeps other callers consistent. For the exit mark, I pass whether the value is present now, and put it back only when it was deleted. OnEnd calls with the Run value, so it can pass true. Tests should cover: a foreign value under each key is neither logged nor restored, our own value still is, and a mark that is set is left alone while a deleted mark comes back.